When the process exits, the icon and cursor caches can be torn down while teardown code may still ask for an icon or cursor, which risks crashes at shutdown. The caches, like the platform's own system icons, should stay valid for the whole life of the process.

Today `systemIcon` and the resource branch of `LoadIcon` each keep a function-local static `std::map`. Its destructor runs during static destruction, in reverse order of construction. Anything that runs later can reach a map that is already gone: another static's destructor, Qt teardown, or a window being destroyed at exit that sends messages needing a cursor or icon. That is undefined behaviour. The handles in these maps are shared and are never meant to be freed by callers, so destroying the map gains nothing. I allocate each map with `new` and bind a static reference to it, so it is never destroyed. The same pattern is going into `liveWindows`, because window bookkeeping has the same exit-order hazard.

The alternative would be an explicit cleanup hook at shutdown. It would need a well-defined point after the last possible lookup, and I don't think one exists here. Keeping the caches alive for the whole process mirrors the platform. The cost is that leak checkers will report the maps and the cached icon objects as still reachable at exit, which is acceptable.

A test should check that repeated `LoadIcon`/`LoadCursor` calls for the same kind or resource return the same handle. It should also check that a lookup made from code running during exit, such as a static object's destructor, still works instead of touching freed memory.